A meeting's program can only be laid out as if everything ran on one day. When a meeting runs over several days, there is no way to say "from this event on, the rest goes to day 2" without editing each row by hand. The Program form should offer a way to take a selected row, and every row after it on the same day in time order, and move them together to another day of the meeting. Each moved row keeps its time and sequence number. A day outside the meeting's day count is refused, and the user confirms before anything changes.

Today the program editor can renumber, shift times and shift sequence numbers, but nothing changes DAY_SEQ for a block of rows. The editor already has the pieces I need. `inOrder(ProgramOrder::Time)` gives the rows in running order with their day and seq. `parseDay` probably checks the text against the meeting's day count, since the test expects the "Currently the setting for the Meeting is \"1 day\"." message when day 2 is asked for on a one-day meeting. The batch calls on the database let me update many rows as one unit.

I find the selected row in time order and collect it plus every following row while the day stays the same. That way, moving from the middle of day 2 back to day 1 takes only the rest of day 2. I don't renumber or retime anything. Splitting a program is a move, and the user can still renumber or shift times afterwards. I refuse without asking when the row isn't found or is already on the target day. Otherwise I ask a confirmation that states the row count, starting sequence, source day and target day. On a no, nothing is written. The updates run in a batch and roll back if any of them fails.

On the form, I add a "Move to Day..." button. It warns "Select the Event" when no row is selected, asks for the day as text, and refreshes after a successful move. The header gets a comment saying the move keeps times and sequence numbers.

The test builds three events with format "2,5,0", renumbers them, gives the first a start time, and covers these cases:
- With one day set, the move is refused and the day-count message appears.
- With two days and a "no" answer, the exact confirmation text "Move 6 rows, from sequence 4 to the end of day 1, to day 2" is shown, and day 2 stays empty.
- With a "yes", day 1 keeps sequences 1,2,3, and the moved rows keep their times and sequence numbers.
- Moving back from the third event on day 2 leaves 3 rows on day 2.
- No queued answers are left over at the end.